The command-line tool's sources don't follow the project's formatting style. Function definitions open their brace on the same line, and long calls are wrapped at a narrower width than the rest of the code uses. This makes the files look inconsistent and adds formatting noise to later diffs. I want these files brought into line with the project style, with no change in behaviour.

In this file, `workDirectory`, `putCredentials` and `main` each open their body brace on the signature line. The function definitions in the other command-line sources do the same. Several statements are broken across lines even though they would fit within a wider limit:
- the `WorkDirectory::choose` call;
- the `connectEngine` call in `main`;
- in the sibling connection code, the `--serial` error message and the `ConnectEthernetHost` ternary.

The fix is to apply the formatter's settings to every command-line file in one pass, rather than hand-edit only the spots I notice. That keeps the files consistent with each other. It also means the next real edit won't drag in unrelated reflowing.

Function bodies get their opening brace on a line of its own. Calls that now fit are joined. Where a call still doesn't fit, the formatter either aligns the arguments under the opening parenthesis or breaks after the assignment, as it does for `connected`.

Nothing in `main`'s control flow changes. It still sets the numeric locale, fills the credentials, connects, and returns `connected` early when it is nonzero before running the command.

Related logic work in the command code touches some of the same files at the same time. In this file, though, only whitespace and line breaks move. The existing tests should pass untouched, since there is no new behaviour to pin down. What a check should confirm is that the formatter, re-run over these files, reports nothing left to change.